The platform layer's window-creation parameter structs are named FrameSpec and DocumentSpec, and callers pass them as `spec`. That name sits awkwardly with the rest of the interface. Rename them consistently across the Platform interface, the Qt and headless backends, the app code and the tests, with no change in behaviour.

The Platform interface takes a FrameSpec in create_frame and a DocumentSpec in open_document. Each is a plain struct holding title, icon, geometry, show state and, for the frame, menu and class name. The backends copy these fields into real windows. The Qt side passes the frame struct on to FrameWindow and applies the document fields to a QMdiSubWindow. The headless side stores the structs so tests can read them back. I am renaming both types to FrameDesc and DocumentDesc and the parameters to `desc`. A typedef alias would leave two names in use, so I am not adding one.

This is a mechanical rename, so what matters is catching every use. That covers the pure virtuals in Platform and the overrides in QtPlatform and HeadlessPlatform. It covers FrameWindow's constructor, and in the headless code the frame_spec_ member, the frame_spec() accessor and DocumentRecord::spec. It also covers TMAIN::SETUPWINDOW and the test helpers. The existing headless tests should build and pass unchanged apart from the new names, and that is the whole check.